In the item type and warehouse editors, pressing Enter in the name box does not save. It only moves focus on, the way it does between the boxes of a longer form. An item type has only its name to fill in, so the user has to reach for the mouse or the save button after typing it. Enter in a master's last (only) box should save the record and close the editor. Where more boxes follow the name, as with a warehouse's address, Enter should keep moving on to them and save nothing.

Today the test fixture fills a master's name through the shared `type` helper. Judging by a sibling fixture that used to finish with Key_Return, that helper probably hands the value over by pressing Enter. That was harmless while Enter only moved focus. Once Enter in a master's only box saves, every test that merely fills in a name would save the type early and close its editor before the test gets to cancel, duplicate or inspect it. So the fixture has to hand the name over by leaving the box instead. It focuses editName, selects its contents, types the name (or presses Delete when the name is empty, to test the refusal of blank names) and then presses Tab. The other fixtures that open named masters need the same switch from Enter to Tab, since they hit the same problem.

I prefer pinning Enter's meaning to whether more boxes follow over making Enter save everywhere. A warehouse's address boxes come after its name, and saving there would cut data entry short. So the behaviour depends on the editor's layout, not on the key alone.

The new test loops over both masters. It opens a new record, activates the window and waits for it to become active, because key focus is unreliable otherwise. It types "Baru", presses Return, waits briefly and counts rows with that name. For ItemType it expects exactly one saved row, and the editor either gone or hidden. I hold the editor in a QPointer because it may delete itself on close. For the warehouse it expects no row and focus away from editName, then cancels the buffer and deletes the editor. In both cases the prompter must have shown no message, so a save that raises a warning would fail the test too.